When the QR-code check is given a code id that is not a plain path segment, we percent-encode it and send the request anyway, to whatever path that produces. It should be refused instead: report a "failed to form request" error and send nothing. The error should still arrive later through the failure callback, never during the call itself. The diagnostic log also needs a line for each refused redirect and each over-sized answer. That line should say which request or upload it was and why it failed, without showing the full address the server pointed to.

Today `checkQrCode` passes the code id through `pathSegment`, which wraps `QUrl::toPercentEncoding`. Every character except the unreserved ones is escaped, including "/". An id like "../../v2/account?x=1#" therefore goes out as a long encoded segment under "/v2/auth/qr/code/". Nothing can step into another path, but we still send the server a request for an id it never issued. A code id we received from the server should contain only unreserved characters. Anything else means something went wrong upstream, and sending a mangled request hides that. I'd rather check the id with `isPathSegment` and refuse it outright. Because nothing is escaped any more, `pathSegment` and the `QByteArray` include can go.

The harder part is how to fail. The class promises to hand results to callbacks on the main thread. The other failures come back asynchronously from the HTTP client. If I called `onFailure` synchronously from inside `checkQrCode`, callers would be re-entered during their own call, which the HTTP path never does. So the service needs a `runtime::Scheduler`, and the refusal posts `ApiError::Kind::failedToFormRequest` through it. The constructor gains that parameter, and every place that builds an `ApiServiceBase` has to pass one. That includes the app wiring and the test fixtures, and the header comment has to add the scheduler to what must outlive the service. The refused id is printed, but cut with `http::abbreviated` to `maxPrintedValueBytes`, because the id could be arbitrarily long.

The HTTP layer now ends an exchange itself when a redirect is refused or an answer goes over `maxResponseBytes`. It reports these as the `redirected` and `tooLarge` error kinds. The request callback currently passes the response straight to `handleResponse`, so these cases would disappear into a generic failure with no trace of which call they came from. I'll add a small helper in the anonymous namespace. For those two kinds only, it prints and logs a line made of what was asked ("POST /v2/…", built from `http::methodName` and the path) and `error.description()`. Other kinds are skipped because `handleResponse` and the existing error printing probably cover them already; I should check that they don't print twice.

I'm relying on the description of a `redirected` error naming only an origin. I should confirm the HTTP client builds its message with `originText` rather than the full redirect target. The upload path gets the same helper, labelled "Upload". The sign-upload refusal gets its problem text abbreviated too, since it comes straight from an address the server gave.

For edge cases: the empty id probably fails `isPathSegment`, but I need to check that, because an empty segment would produce "/v2/auth/qr/code//check". A null `onFailure` must not crash in the posted closure. If the service is destroyed before the posted task runs, that's fine, because the closure captures only the callback.

The tests should check several things. The escaping case is replaced by one proving that an id of unreserved characters such as "A-z_0.9~" passes through unchanged. Ids containing "/", "?" or "#" should send nothing and fail with `failedToFormRequest` only after the scheduler runs, never inside the call. A redirect to another origin should map to `networkError`, and its log line should carry the method, path and status but not the full address. Answers just over the size cap, both 200 and 500, should end as `malformedResponse`. The printed-body test has to shrink its message below the new cap, or it would be measuring the size refusal instead.